When a sync fails for many cards, or many photos don't go along, the warning lists every card on its own line. For a large book, such as a shared one the server lets this user only read, the box grows taller than the screen and its button is out of reach. The warning should name only the first few and say how many more there are.

Today the sync warning joins every entry of report.problems, or of the photo lines, with newlines and puts the result into the message. Nothing caps that list. The import report already solves the same problem with problemDetails, a helper local to the main window's file. It shows the first kMostProblemsShown lines and then a translated "... and %n more." line. Rather than copy it, I'll move it into this shared header as a general firstLinesOf(lines, most). It will take the limit as a parameter and translate in the "Status" context, so both callers can use it. The import keeps its 500-line limit, and the sync warnings get a limit of 10.

The boundary matters. When the list holds exactly `most` lines, or fewer, it is joined unchanged with no trailing count. When it is longer, the first `most` lines are followed by one count line. The count is narrowed to int because that is what %n needs. The header needs QStringList included. A test should sync twelve cards that have missing photos. It should then check that the warning has 13 lines: the sentence, a blank line, ten cards, and a last line of "... and 2 more."